The shared player state is one flat struct that mixes playback facts, skin settings, on-screen info, program-wide places and the main window's own bookkeeping, such as the restore position and which wind keys are held. Because of this, the key-handling rules need a whole player state just to read the play state, and tests have to build one. I want the shared state grouped by concern, and the window-only bits kept apart from it. Key handling should then depend only on the play state and its own memory of held keys, with its behaviour unchanged.

Today `key_down_action` and `key_up_action` take a key and a `qub::PlayerState&`. They read `play_state` to decide whether a key presses or releases a button. The held-key tests also show they remember that S or A is down, so a repeated keydown sends only one press and a keyup after stopping sends nothing. That memory probably lives in the same player state everything else shares, next to `restore_position`, which is likewise window bookkeeping. The flat struct also holds `current_file`, `current_index`, `track_length`, `stick_to_bottom`, `loading_flag`, `lyrics_mark` and `places` side by side. Nothing in it says who owns which field.

I will split the state into `playback`, `skin`, `info` and `program` groups. I will move the main window's own cells, meaning restore position and held-key memory, into a separate object that `MainInput` receives alongside the player state. The key functions will then take the key, the `PlayState` as a value and that cells object. Passing the whole state and reading `state.playback.play_state` inside would also work. But it keeps the key rules tied to every other field, and it keeps writes to held-key flags landing in shared state. While grouping, `loading_flag` and `lyrics_mark` become plain booleans, since they only ever mean yes or no.

Every reader of the moved fields has to follow: karaoke, track changes, tray clicks, dragging and the X11 window tests. The key tests should pin these down:
- The press/release table for each key and play state is unchanged.
- Twenty repeated keydowns give exactly one press.
- The first keyup gives the matching release and a second keyup gives nothing.
- A key held while playback stops releases nothing, and it presses again once playing resumes, all through the same cells object.